There is no way to create a new, empty application database without opening the GUI and clicking through it. Packagers and administrators need to create one from a script or shell, even on headless machines, by running the program with `--criar-banco <path>`.

Today `main` builds a `QApplication` and goes straight into the normal startup: it sets the application name, the desktop file name and the icon, and probably does single-instance handling and initialization after that. Nothing there lets a caller ask for database creation and then exit. I want an early branch. When the program gets exactly two arguments and the first is `--criar-banco`, it builds the application object and returns the exit code of a helper that creates the database at the given path, passed as `QString::fromLocal8Bit(argv[2])`. That keeps it clear of instance locking and the main window.

Headless use matters here. A `QApplication` with no display would fail to start, so in this mode I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it. This has to happen before the application is constructed. I keep `QApplication` rather than `QCoreApplication` because the creation code probably relies on GUI-linked pieces; that still needs a look. Any other argument count falls through to normal startup unchanged. The new helper and its header have to be written. Tests should cover the exit code on success and on failure, such as an unwritable path or an existing file, and should check that the resulting schema is valid.